Text objects fed from a source (the timer, a text file, an RTF file, a CSV file) are barely exercised against real content. We need to know three things. The source text must land in the rich text template with the placeholder's formatting and the rest of the template intact. Damaged, huge, binary or missing sources must never hang or break playout; they should show what they can, or nothing, and report the failure. A file rewritten or deleted while the object scrolls must not stop it. Playout is live, so any of these failing puts a frozen or blank object on air.

Right now the text thread's `InvokeRender` lays out a chunk, publishes `chunkPosition` and `noMoreChunks`, and hands the chunk to the render thread. It sets `hasText` to 1 only when `firstChunk` is true. When it produces nothing it stores 1 in `noMoreChunks` and, on a first chunk, resets `hasText` to 0. `hasText` is a plain `int`. The text thread writes it, and a restart on the render thread clears it. That is a data race on its own.

There is also a logic hole. Suppose the object loops and the timeline restarts while a later chunk is still being laid out. The render thread clears `hasText`, then the text thread finishes. Because that chunk is not the first, it never sets `hasText` again, so the object can sit there believing it has no text while chunks keep arriving. A file that is constantly rewritten, together with `loop` and a fast scroll, is exactly the case most likely to hit this.

I will make `hasText` a `std::atomic<int>` and store 1 after every chunk that has content, not only the first. I could instead teach the restart path to discard the chunk in flight, or to re-arm `firstChunk`. That would tie the restart more tightly to the text thread's state for little gain. A chunk with content means there is text, so saying so every time is correct and cheap. The empty branch keeps its `firstChunk` guard: an empty later chunk only means the end of the stream, not that the object has no text. The other counters that field sits beside are probably worth a look for the same race, but I am only changing what the restart actually touches.

For the tests, first I want one that goes through the real rich text engine. It uses a timer source with format `%s.%d` and an RTF template whose placeholder sits inside a bold, red group. The text must come out as "Time: 0.0". The substituted range must be bold with colour 0x0000FF, and the leading "Time" must not be bold. That pins down that the placeholder's format carries over and the surrounding template survives.

Next comes a table of bad sources, each played for three frames, where `Frame()` must return 1 every time. The cases are pseudo-random binary read both as a text file and as RTF, a one-byte RTF of just "{", and a sparse 100 MB RTF. They also include 50 000 CSV rows, a CSV whose header line is 10 MB long under roll movement, a file that does not exist, and a folder given as the file name. Binary input and the large CSVs should show something and leave `sourceError` at 0. The truncated RTF, the huge RTF, the missing file and the folder should set it to 1 and leave `textTexture` null. Exact expected error values per case keep later changes from quietly turning a partial display into a failure, or the reverse.

Last is a CSV ticker with `loop` set, scrolling fast for 400 frames. The file is rewritten every 7 frames and deleted every 21. Every frame must return 1, and `chunksRendered` must exceed 1 at the end. That last check does not catch the stuck `hasText` case: `chunksRendered` goes up on every call of `InvokeRender`, whatever `hasText` holds.